The test desktop records each message box's text and title under plain names, but the stored bytes are GBK-encoded, which is what the program passes to the box. Assertions that compare these fields with gbk(...) do not make that clear. The recorded fields should be named so that readers know which encoding they hold.

Today `ShownBox` holds `text` and `title` as `std::string`. `RecordingDesktop::showMessageBox` copies them directly from the `string_view` arguments, so they contain whatever bytes the program sent, which are GBK. The checks in `SearchRun.DefaultInputs` and `RunTimingWindow.CompletionTextsInTitleAndBox` compare them with `gbk("…")`. That works, but the field names give no hint of the encoding. A later test could easily compare them with a UTF-8 literal by mistake. I could instead convert to UTF-8 at record time, but then the tests would no longer check the exact bytes handed to the desktop, and that is the thing under test. So I am renaming the fields to `gbkText` and `gbkTitle` and leaving the stored value unchanged.

The rename has to reach every use site: the two tests here and probably others that read `boxes[i].text` or `.title`. I still need to search for those. The `icon` field stays as it is. The assertions keep the same expected strings, so the tests should pass without any change in behaviour. A compile failure at any stale use shows the rename is complete. The same helper also gets a `whileBoxOpen` hook and a queued clock. The title-while-box-open check in the timing test relies on them.